The Bradesco CNAB 400 transaction record works out the "carteira de envio" code ("2" for cedente, "1" for bank) with its own copy of the rule, shown by a comment pointing at DefineCarteiraEnvio. Bradesco should reuse the shared rule so the two cannot drift apart, and so each record avoids building a std::string.

Today TBolBancoBradesco::GerarRegistroTransacao400 sets d.carteiraEnvio with an inline ternary on ATitulo.CarteiraEnvio == tceCedente, copying the body of TBolBancoClass::DefineCarteiraEnvio. Calling DefineCarteiraEnvio directly would build a std::string on every record, and since it is virtual, a bank that overrides it could silently change Bradesco's code. So in the base class I add a static CodigoCarteiraEnvio that returns a std::string_view over the "2"/"1" literals. These are static storage, so the view never dangles. DefineCarteiraEnvio keeps its signature and just wraps that view in a std::string, so existing overrides and callers still compile. I also add a declaration in the header.

Bradesco then assigns the result of CodigoCarteiraEnvio(ATitulo). I probably need to check that d.carteiraEnvio's type accepts a string_view. A test should check that the field is "2" for tceCedente and "1" for any other value, and that the output matches what it is now.